Building a calendar today requires a Database: both the source hash and the calendar text come from the database's own card rows. Callers that already hold the card facts cannot get a calendar or its source hash without the database. The outcome should be that they can, and that the same cards always give the same hash.

At present, sourceOf(Database&, QDate) runs a second raw scan with kCardFactsSelect. It hashes each column's type tag and its native bytes: integers, doubles, and UTF-8 with a length prefix. forDatabase then calls readCardFacts separately for the events. So the hash follows the raw row layout, not the facts the calendar is built from, and nothing works without a Database. I will make sourceOf take a QList<CardFacts>. It will write "calendar 1", today and each card's fields into a QDataStream, then take a SHA-1 hex of the result. I prefer this to keeping the raw scan because the hash then covers exactly the inputs to events().

I will add forCards(cards, clock) and reduce forDatabase to forCards(readCardFacts(db), clock). That also drops the second query. Since the hash bytes change, calendar files already on disk probably will not match in fileMadeFrom and will be rebuilt once. Any callers of the old sourceOf(db, …) need updating, and I still need to check where they are. Tests should pin that equal cards and date give the same source, and that changing any single field, or today, changes it. They should also check that forDatabase and forCards agree for the same data.